Some failures, such as a write refused by the file-size limit or an allocation refused by an address-space limit, only happen under process-wide limits. Tests cannot set those limits without spoiling the rest of the test run. Tests need a way to run such code in a separate process, read back its result, and skip when that cannot be done.

The import test support already has helpers for writing files and querying databases. It has nothing for running code apart from the test process, so a test cannot set RLIMIT_FSIZE or an address-space limit and then watch the thumbnail writer or the import command fail. I plan to fork. Re-executing the test binary with a filter would work too, but it is heavier, and the test body could not then be a lambda. Forking a multithreaded process is risky, so I count the entries under /proc/self/task. If that fails, or finds more than one thread, I return nullopt, and the caller can skip. A test run alone, as ctest runs each one, is single-threaded.

Before forking I flush stdio so buffered output is not printed twice. In the child I run the body, swallow any exception, and leave through _exit. The default code is 125. The child must never return into gtest's own run or run atexit handlers. The parent calls waitpid, retrying on EINTR. It returns the exit status, or -1 when the child did not exit normally. The header declares the helper and explains when it gives nullopt. The thumbnail test should pin down that a refused write leaves the old file whole and no temporary file behind.